Several test files each build their own "distinct-looking bytes" buffer, and each uses a slightly different formula: a loop, a local FirmwareBytes helper, or the camera fixture's Pattern. Tests should share one byte-pattern generator, so the fixtures stay consistent and the duplicated helpers go away.

The camera fixture header defines an inline Pattern(size, seed = 7) in pelox::test. It fills each byte with i * 131 + seed, so that a misplaced byte stands out against its neighbours. Other tests do the same job their own way. The file test uses i * 7 + 3. The camsim and link system tests use inline loops that add i / 256, i / 251 or i / 255. The storage-pipe and firmware command tests each have a private FirmwareBytes, the storage-pipe one with yet another formula and the firmware one repeating the link test's i * 7 + i / 251. None of these tests cares about the exact values, only that the bytes vary. Tests that never include the camera fixture can't reach its Pattern, which is probably why each one copied the idea.

I'm moving Pattern into a small shared header, tests/byte_pattern.h, and having the fixture include it instead of defining the function. That way current users of the fixture still get Pattern under pelox::test with the same signature. I'm keeping the name and the seed parameter so the callers barely change; the link test can pass 29 where it used to multiply by 29.

The new values differ from the old ones, so any test that compares against hard-coded bytes or checksums needs a look. The link test computes its sum from the image itself, so it should be fine. The firmware test drops its local CLASS_SET, so I need to confirm that it now comes from an included header.